Callers that have just asked for a file's status, such as the picture conversion, still cause the file reader to ask for it again before opening. That doubles the work and lets the two answers disagree. Callers should be able to pass the status they already have. Anything that is not a regular file must still be refused, with the same reasons as today. What is actually opened must still decide, and a file that has grown since must be read whole within the byte limit.

Today ReadWholeFile clears Bytes and then asks QueryFileStatus itself. It refuses any kind other than Regular with InputKindReason before opening, because opening a COM port would already take it from its owner. Only then does it open and read, filling Read with the size actually got. A caller that already has a status, as ConvertPictureFile's callers probably do, has no way to hand it over. I don't want to add a defaulted pointer to ReadWholeFile's public signature, since that would change every caller's view of it. Instead I'll move the body into a file-local ReadRegularFile that takes a nullable Found. When Found is given it is copied into status; otherwise the status is asked as before. ReadWholeFile and a new ReadFoundFile become thin wrappers around it. The rest of the read stays as it is, so the opened file's own status still decides, and the limit still applies to what is really read.

The same split is needed in the other platform's implementation, which checks with stat, and in the header. ConvertPictureFile and ReadPictureFile also need an optional Found to pass through. Tests should pin down several cases. A found regular file is read with a matching inode. A directory status gives "Is a directory" with Bytes empty. A default status gives "No such file or directory". A FIFO swapped in after the look is refused unread with "Not a regular file". A file that grew is read whole, but gives "File too large" under a smaller limit.